The hidden encoder-output text widget on the main form is built at every startup, even though most sessions never show it. It should only come into being when something first needs it. Until then the output text stays kept aside, and reading or showing that text must keep working.

Right now the TMainForm constructor always creates Memo1 as a QPlainTextEdit. It hides it and installs the form's event filter on it, so a widget nobody looks at is built for every window. The output text already goes through Memo1Pending and reaches the widget only in ShowMemo1Text, once it is visible. So nothing truly needs the widget until something shows it or asks for its text. I will make Memo1 a TMadeWhenUsed<QPlainTextEdit> and give it a maker lambda that does the same create, hide and installEventFilter steps. That way, the first real use gets a widget set up exactly as before. I don't want to create it by hand at each use site, because that would scatter the setup.

Any code that only checks the widget must not create it. That covers eventFilter, the visibility test in the outputRead handler, ShowMemo1Text and Memo1Text. These should go through made() and handle null. In eventFilter I will guard against a null watched pointer, so it never matches an unmade Memo1. Memo1Text returns the pending text first. If there is none and no widget, it returns an empty QString. A test should pin down three things. The widget does not exist after construction. Memo1Text still returns the kept text. The first show fills the widget and clears Memo1Pending. Other places that use Memo1 probably still need a look.